The benchmark comparison always runs the builds in the same fixed order every round: ours, then the baseline and AVX2 variants if asked for, then the plain comparison. Some machines, virtual ones especially, make a run slower when it comes right after another, because the host reclaims the memory just freed and has to hand it back. With a fixed order, the same build always follows the slow comparison and always pays that cost, which skews the medians and ratios. The order should rotate from round to round so no build is always the one penalised.

Today compare_runs calls run_once for p.ours, then p.baseline if variants.baseline is set, then p.avx2 if variants.avx2 is set, then p.plain, in that order every round. It then records seconds, and ratios against the plain time, into three Times structs and a separate plain vector. Only ours contributes to the peak memory. Ours always runs right after the previous round's plain run. If a run gets slower just after another one, for example on a VM whose host takes back freshly freed memory, ours soaks up that cost every time while plain never does.

I want round i to start one build further along: A B C D, then B C D A, and so on. The cleanest way is to merge the Times structs and the plain vector into one Build record. Each record holds a pointer to its program path, its seconds, ratios and peak_kib. I collect pointers to the enabled builds in a vector, and the inner loop picks index (k + i) mod size. I considered shuffling at random, but a fixed rotation spreads the first position evenly over the runs without any seed. Because ratios divide by plain's time from the same round, I can only fill them in once the whole round is done. So a second pass over the builds pushes seconds.back() / plain.seconds.back(). Plain itself ends up with ratios of 1, which go unused.

Disabled variants now never get any samples. Before, they took a default Run on every round. Now their seconds stay empty, so medians() has to return an empty Timing instead of taking the median of nothing. Ours is created first and plain last, so neither can be skipped. The program member is a pointer to the strings in Programs, which live longer than the function call. I track peak_kib for each build, but the result still reports only ours, as before. The returned Comparison keeps the same shape.

A test should check that, across enough rounds, every enabled build runs first and right after plain equally often. It should also check that disabled variants come back as a default Timing, and that ratios still pair each build with plain's run from the same round.